Panoramas converted to JPEG carry their view only as the panorama record in the JPEG comment, which only our own viewer reads. Other 360° viewers open such a file as a flat picture. When a panorama is written as JPEG, the file should also carry the standard photo-sphere metadata those viewers look for. Any problem with that metadata should appear as a note in the conversion report.

Today ConvertOne picks the result bitmap, either the plain photo or the panorama picture, and hands it to SavePicture whatever the output type is. Only afterwards does it compute the extension, and then only to add the warning that non-JPEG files carry no panorama record. For a panorama going to a JPEG, I want to write through SavePanoramaJpeg instead. That routine takes the picture, the panorama's view, the path and the quality, and writes the comment record together with the XMP packet. The command-line writer in the lens dialog tool does the same thing. SavePicture has no way to pass a view or an XMP packet, so branching at the save call is simpler than widening SavePicture for every caller.

This means the extension check (jpg, jpeg, jpe) moves up into a single `jpeg` flag before saving, and the later warning reuses that flag. SavePanoramaJpeg returns an error code instead of a message, so I turn that code into a report with FileErrorText(outPath, code). It can also hand back a sphere note without failing, and I add that to the notes as "note:". Ordinary photographs and non-JPEG panoramas go through the existing path unchanged. A test should pin down that a converted JPEG panorama keeps its comment record and also gets an APP1 XMP segment. A packet too long for one segment should give error 87 and leave any existing file as it was.